The launcher's first frame waits on the sprite atlas even though nothing on screen draws its sprites. Today start-up asks for the atlas image early so it decodes on the loader thread while the renderer starts, and then builds the texture before fonts and the document load. That keeps a second loading path alive in the sprite registry and its tests, and the 8 MiB texture upload still sits on the path to the first frame. I want the first frame out sooner, the atlas loaded only after it, and the early-request path dropped along with its tests.

Right now start-up calls RequestAtlas on the sprite registry before the renderer exists. It reads the JSON description through a shared helper, ReadAtlasDescription, and asks the resource manager for the image asynchronously. After BuildUiVertexLayout, LoadAtlas reads the description again, gets the image synchronously, and makes the texture. A malloc_trim after LoadDocument then returns what start-up freed. All of that runs before the loop starts, so the first Render waits for the texture. Nothing draws these sprites, so the wait buys nothing.

Tuning the request further would not fix this. The texture creation still blocks the first frame. The better move is to take the atlas off the start-up path. I'll load it inside the main loop on the second pass, once that pass's poll has already sent the first frame. That call goes after PollAndUpdate and before Render, and the trim moves in with it. Once the atlas loads that late, the early asynchronous decode has nothing left to hide. So I'll remove RequestAtlas from SpriteRegistry and its header, and fold the description parsing back into LoadAtlas, since LoadAtlas becomes its only caller. Running the load synchronously on the UI thread is fine at that point, because the window is already showing. The pass counter increments after Render, so a loop that breaks early never loads the atlas. That is acceptable, since the launcher is closing anyway.

In the atlas tests, the broken-file cases keep checking that LoadAtlas fails and registers nothing. They can no longer call RequestAtlas. RequestedAtlasLoadsAsTheSameTexture exists only to pin the request-then-load handoff, so it goes entirely. That covered both the case where the loader may still be working and the case where it has already read and decoded, and it checked that the button sprite reuses the requested image. With it gone, the chrono and thread includes have no other use in this file. In the resource-base tests, the Prepare override, preparedSizes and the Road prepared field go as well. That goes with a Prepare hook being dropped, which still needs a look in the resource code.

The tests that remain should still pin down the same outcomes. A broken or missing description fails LoadAtlas, registers no sprites and no atlas names. The embedded atlas registers one sprite per image with the expected rotated count.